The copy exercise's window class holds rules that belong to the exercise, not to the screen. Checking a copy, picking the two letters to remove, and building the vowel‑masked outputs all live in the window. The key hook rewrites a character code in place. The sizes 10 and 26 are bare numbers. Each exit path must remember on its own to record that the exercise was left. I want these rules testable without a window, one place that records leaving, and a header that names every control. What the child sees must not change.

Today CollectionWindow does the work itself. storia2_Change compares the copy and keeps a local mismatch flag. erroreParola then reads record.expectedPrefix to decide two things: whether to clear the box (when the prefix has size 1) and where to put the caret. cmdb_Click counts record.letterPicks by hand. It stores the first and second letter, and it falls back to one pick when the same letter comes twice. STORIASENZAvocali and STORIAunaSENZAqualcheVOCALE mask outputText with periods 1 and 3. storia2_KeyPress takes a qint16 by reference and turns Enter (13) into the copy command.

erroreParola is the part that worries me. Clearing the box can run the check again, nested. When that happens the caret is placed from whatever record.expectedPrefix the nested run left behind, not from the run that counted the error. So I will hand the outcome to erroreParola. It will take clearsTyping and caretPosition from that outcome, so each run keeps its own result. errorCounted and finished replace the mismatch flag and complete(). The error branch then holds the whole error path, so the second "if mismatch" block goes away. The key hook will return a toolkit::KeyAction built from a QChar: swallow for '\r', insert otherwise. The header only needs a forward declaration of KeyAction.

The letter rules move to a LetterPicker that works on the record. cmdDueLettere_Click calls restart. cmdb_Click switches on First, SameAgain, Ignored and Second. When the child refuses to leave, the picker restarts. It would be simpler to keep the counter in the window, but then the "same letter again" and "prompt reset" rules could only be tested through the widgets. The two masking methods leave the window for the story-forms code under exercise/core, and their declarations go too.

Recording the exit is the other half. showVowelMasking and toglidueLettere each call exerciseLeft after confirmLeavingUnfinishedStory. Any other way out has to remember to do the same. I will move that call inside confirmLeavingUnfinishedStory, so every successful confirmation records the row. Before settling this I must look at cambio_Click, esco_Click and the close handling. If any of them already calls exerciseLeft, the leave would be recorded twice, and that call has to go.

The constants come next. storyButtons uses catalogue::storiesPerCollection, and cmdb uses letterCount. letterCount now comes from the letter-picker header instead of an anonymous namespace in the .cpp. A static_assert ties storiesPerWindow to storiesPerCollection, so the record always has an output text slot for every button. I will drop storyCount(), but I still need to check its callers and point them at the constant. The layout's variants and storyButtonPlaces can use the same catalogue names. I am also adding a glossary of the Italian control names to the header comment.

Tests should fix the picker's order. A first pick returns First. The same letter again returns SameAgain and keeps the first letter. A different letter returns Second. restart goes back to asking for the first letter. For the copy check, a single wrong character gives errorCounted and clearsTyping. A longer wrong copy keeps the typing and puts the caret at the end of the expected prefix. A full match reports finished. For the keys, Enter is swallowed and any other character is inserted. The story forms need checks for period 1 and period 3. At window level, each exit should record exactly one leave.